The templates browser's filter switch, which narrows the list to templates that fit the questionnaire's answers, does nothing useful until the questionnaire window has been opened at least once. The program creates that window only on first use. The filter should work from the start: pressing the switch should turn filtering on, show the switch as pressed, and create the questionnaire window if it does not exist yet.

Today the constructor of TFormQueries is what sets TemplateFilter().TakeAnswers, to a lambda that captures `this` and calls Get_QueryGroup_HTML_Controls(CurrentGroupId). Before that constructor runs, TakeAnswers is empty, so the browser's switch has no way to gather answers. RegisterFormQueries only registers a factory with RegisterStandingForm. I want to install the hook at registration time instead. The hook uses FormQueries when it is set and otherwise calls StandingForm<TFormQueries>("FormQueries"), which probably creates the window through the registered factory. It then fetches the current group's answers. Because the hook no longer captures `this`, it stays valid across window recreation. The constructor installs it only when TakeAnswers is empty, so it does not overwrite a hook that registration already set. If StandingForm returns null, the hook does nothing rather than dereferencing it.

A test should reset the queries window, clear the standing forms, and call RegisterFormQueries. It should then open the browser for a type, check that the switch is visible, and click it. It should confirm that TemplateFilterOn is set, that the switch shows as pressed, and that FindScreenForm("FormQueries") now finds a window. It should clean up afterwards.